Report findings record a kind, a number, the given and registered values, and a message. Only the message says what encoding it is in. The other text fields are plain byte strings, even though they hold CP1251 text such as record numbers and surnames. Nothing stops text in another encoding from ending up in a finding, or stops a reader from treating those bytes as UTF-8. Each text field of a finding should carry its CP1251 encoding from where it is reported, through storage and back when read. The kind stays a plain identifier.

The number assigner now passes its member buffers `ownText_`, `canonical_` and `foundText_` straight into the facts braces for namesake, checksum, twin and number-found findings. The message next to them is already wrapped in `Cp1251View` or built from `_w` text. These buffers hold CP1251 bytes (the formatted record number and matched text), but the facts accept them as untyped strings. `NumberedLine` then copies every field into a `Finding` as `std::string`. So the encoding is known for the message and lost for the rest.

I am making the number, given and registered fields of the facts CP1251-typed, and the matching `Finding` fields `Cp1251String`. The document then writes their bytes and reads them back as `Cp1251View`. I could add an implicit conversion from `std::string` so call sites compile unchanged. That would defeat the purpose: each reporter should state that its bytes are CP1251, the same way it already does for the message. So in this file I wrap each buffer in `Cp1251View` at the call. The name checker gets the same treatment for `numText_`, `strNum`, `shownName_`, `registerName_`, `given` and `registered`. `kind` stays a plain string because it is an ASCII tag, and the document keeps storing it as raw text. Facts that leave fields out still need to default to empty.

Tests that build `Finding` values have to construct `Cp1251String` for these fields, with `{}` for empty ones. The tests should pin down two things. First, a finding with non-ASCII CP1251 bytes survives the document round trip byte for byte, including past the memory buffer. Second, numbered lines still record kind, number and message as before.